The analysis window's settings (half width, peak prominence, the Mott-Schottky window and raw or smoothed points) are lost every time the program closes, so users must set them again at each start. They should be kept in the settings file and come back at the next start.

This header declares only the read and write pair for the experiment facts, which load at startUp and are saved at closeDown. Nothing does the same for the analysis settings, so the analysis window starts from AnalysisSettings defaults on every run. I am adding a matching pair, readAnalysisSettings and writeAnalysisSettings, to this header, with an "Analysis" section and one key per setting. The header has to include the branch analysis header to get AnalysisSettings. The facts replace their whole section and drop empty ones. The analysis settings are different: every key is written, defaults too, and a key that is missing or unreadable falls back to that setting's default. That is why the new functions write key by key and do not call replaceSection.

The implementation can turn the settings into texts and back through analysisSettingTexts and analysisSettingsFromTexts, probably the same helpers the measurement file uses. A static_assert ties the key table to kAnalysisSettingCount. MainWindow must call the read at startUp and the write at closeDown. A test should run the program three times. The first run should write the default section exactly, such as "Mott-Schottky window (mV)=Automatic" and "Points=smoothed". The second run changes the settings, and the third should read back the changed values exactly.